ChannelGridWidget's public interface still carries two helpers: one returns a cell's text and one reports whether keyboard focus is in a cell. They no longer seem to earn their place. The widget should expose only what callers need, so the class is smaller and easier to maintain.

The grid already exposes cell(field, channel), which returns the QLineEdit directly. cellText is only a wrapper that calls text() on that. hasCellFocus takes focusWidget(), checks that it carries kChannelProperty and that it has focus. I believe neither has callers left. I still need to search the whole project, tests and benchmarks included, before deleting them. Any remaining user of cellText can call cell(...)->text() instead. A focus check, if one still exists somewhere, would need rethinking rather than a quiet copy.

Keeping them "just in case" would mean unused code that has to be maintained. So I remove both the declarations and the definitions. The rest of the interface stays as it is: setCellText, setCellTextColour, setRowBackground, the selection calls and the cellClicked signal. No behaviour should change. The test is simply that everything still compiles and the existing UI tests and the window-edit benchmark run as before. Separately, I'm letting the benchmark stop after the start-up timing when a second argument "start-up" is given, so builds can be compared on start-up alone.